Output paths built from UTF-8 names, such as Chinese folder or file names, can come out garbled or fail on platforms where the native path encoding is not UTF-8. The recovered-file output path must convert cleanly in both directions so that non-ASCII folders and names work.

OutputPath gets the folder as a UTF-8 std::string and passes it straight to FreeOutputPath, which takes a std::filesystem::path. That conversion, and the .string() call on the result, both go through the native narrow encoding. On Windows that is probably the ANSI code page rather than UTF-8, so a folder or name with Chinese characters can turn into the wrong bytes on the way in and again on the way out. That leads to wrong file names or files that cannot be opened.

I want every crossing between the project's UTF-8 strings and filesystem paths to go through one explicit pair of helpers. PathFromUtf8 covers the way in and Utf8FromPath covers the way out. Here that means wrapping the folder with PathFromUtf8 and the result with Utf8FromPath. FreeOutputPath also has to treat the name and the stem/extension pieces as UTF-8 when it builds the "(k)" variants. The same pattern belongs in the scan, recover, thumbnail, reference and scan-result file code. A test should save and reload a file under a non-ASCII name, for example a round trip of "结果 1.vyr", and check that the UTF-8 string it gets back matches the name it started with.